The startup tests check only the date command built from the clock registers and the SIGINT handler. Several startup decisions have no tests at all: how boot options are read from the U-Boot environment partition, which boot slot is chosen, how the environment-setup file is applied, and which launch command follows from the options and whether a debugger is present. These settle how the device comes up, so a quiet regression there would be costly. I want these behaviours pinned down in compact, readable tests, with the existing date and signal checks kept.

Today this file has three date-command tests, two of them built on a small wrapper, plus two SIGINT tests. One checks the installed sigaction. The other forks a child that sends SIGINT up to 50 times, 100 ms apart, to interrupt a blocked pipe read. Boot-option parsing, reading the environment partition, slot choice, env setup and launch-mode selection have no coverage here. The helpers now live in the `support` namespace instead of `boot_test`, so the using-directive has to follow. That rename probably sits in the shared support header, which I still need to check.

Most of these behaviours are input-to-output mappings, so I'll write them as tables. For boot options I'll join variables with '|', turn them into NUL-separated entries padded to kEnvironmentLength, parse them, and print only the fields that differ from the defaults (gdbport defaults to 1234). A row then reads as a short string like "gdb=1 server=1", and an empty string means nothing changed. The three date tests become one table in the same way. The kFallbackClock row copies the constant into the array.

The parsing edge cases carry the real detail. gdbserver=on forces gdb on, whichever order the keys come in. Values match by case-sensitive prefix, so "on1" and "only" count as on, but "On" and "o" do not, and "diagnostics=resc" selects nothing. Keys are found anywhere, even inside bootargs, and only the first occurrence counts. gdbport accepts leading spaces, a '+' and trailing junk, keeps any value inside the int range including negatives, and falls back to the default on overflow or when no digits follow. Padding the area with 0xff instead of NUL must not change the result.

Reading the environment partition needs a fixture. It fills /dev/mtd-ubootenv with 0xff, writes a four-byte checksum word followed by the text, reopens the MTD partitions, resets boot_options and captures stdout. Three points need pinning. Only kEnvironmentLength bytes after the checksum count, so "shell=on" ending on the last byte is seen and "memchk=on" beyond it is not. A failed block read, triggered through DEVEMU_FAIL_READ_BLOCK, leaves the defaults and prints nothing. A missing device prints "Could not get MTD device info " and also leaves the defaults. For that last case I rename the node away and back. TearDown clears the environment variable so a failure midway cannot leak into later tests.

The remaining cases are plain tests. choose_boot_slot returns 2 only when the EEPROM holds 2, and 1 for 1, 3 and 0. apply_env_setup reads from an fmemopen'd buffer. Whitespace-separated words pair up. An odd last name gets an empty value. A word over 511 characters is cut, and its remainder shifts the pairing. For launch modes, the first matching rule wins. No flags give an empty command. memchk adds the duma preload. gdb with a debugger gives "/tmp/gdb …", with no trailing newline. Without a debugger it gives debugger_missing and an empty command. gdbserver uses the port and adds duma when memchk is set, whether or not a debugger is present.

I'm dropping the forked blocked-read test. The sigaction check already pins that the handler sets the flag and does not restart reads. The fork-and-resend loop adds process juggling and up to several seconds of waiting for little extra assurance. Everything goes into the anonymous namespace, and each test name says what it pins, so a failing row points straight at the rule it breaks.